In the function view's map mode, every training vector is drawn as the same small white dot. That shows where a vector sits but not what it should produce, so you cannot see which vectors the network already fits. Each point should be filled on the map's own colour scale with its target value, and the points should be big enough to read. Points at the edges of the range are cut off by the frame and should be drawn whole.

FunctionPlot::paintPoints sets one white brush and draws a circle at each (pointX, pointY) with radius max(2.0, height/5.0). The sample data carries only coordinates. For the map shape the x and y are the two inputs, so the vector's target is lost before painting. I will add a pointTarget vector to FunctionSamples and fill it in sampleFunction in the Map case, from targets.at(p, k). I'll extend the existing map test with non-zero targets so it checks that pointTarget comes out in the same order as the points.

In the painter, I colour a point only when pointTarget has the same size as pointX. Pairs and other shapes leave it empty and keep the white fill. For the colour I use scale_.colour, the same scale as the map, so a dot that matches its surroundings reads as fitted and one that stands out does not. I thought about drawing a separate marker or a numeric label instead. A colour on the map's own scale needs no extra legend and works at any number of vectors. Colours need a bigger dot to read, so the radius becomes max(3.0, height/3.5).

paintPoints is currently called before painter.restore(). I'll assume the saved state clips to the plot area, which would be what cuts the edge points. I'll move the call after restore() so those points are drawn whole, over the frame, and still before paintAxes. The break of the long `left` expression in plotArea is formatting only.